When a path is not a regular file, the code decides between "is a directory" and "not a regular file" in several places. Staging a write and reading bytes each build that error on their own. The choice should live in one place so reads and writes always report it the same way.

In StagedFile::stage, when the target exists and its st_mode is not a regular file, I build a FileError by hand. The reason is IsDirectory if S_ISDIR holds and NotRegularFile otherwise, with Action::Write and the path. FileBytes::read has its own refuse lambda that makes the same choice for Action::Read, once on the entry's status and once after fstat on the descriptor. Two copies of one rule can drift apart, for example if sockets or devices ever get their own reason.

I'll add a static FileError::notRegular(mode, action, path) next to fromErrno, since it is a constructor-like mapping from system state to a reason. The header needs sys/types.h for mode_t, and the source needs sys/stat.h for S_ISDIR. Then stage and read both call it, and the refuse lambda goes away. Tests should check that a folder target gives IsDirectory, and that a FIFO gives NotRegularFile for both the read action and the write action.